Re-importing the preset file that is currently loaded overwrites the loaded preset's meta, and so the state the host saves, whenever the file names itself. That meta holds what only this machine knows: its file, its pack and any unsaved changes. It should stay as it was, whatever name the file gives.

In importPresetFile, a record that gives a name is copied into getPresetEntry(name) with copyPropertiesAndChildrenFrom. The loaded preset's meta is its index entry, so importing the loaded preset's own file replaces the meta wholesale. The existing name check already protects the nameless case, because no entry is touched and the rebuild lists the file under its file name. A file that does name itself slips through. I'll skip the copy when the entry found is metaTree itself. Any other entry still takes the record. Refusing imports by name match would be wrong, because getPresetEntry decides which entry a name maps to and metaTree is the one that matters. I'll leave updates to the load that follows a download, and let the index rebuild add whatever the file has new.

The test should cover three files: one with no name, one with its own name, and one with the name in other letters, such as "lead". It should also give the file an id. After the import and once the index has settled, it should check that the meta and getStateInformation are unchanged. The settle check probably needs access to presetSearcher and presetIndexAnswerDue.